The walk tests still build documents nested thousands of elements deep (5,000 alternating div and span) and expect a clean import with the text intact. The import now only takes nesting down to a certain depth, so these cases no longer describe what it accepts. They should nest as deep as the import takes and still show that the text survives, including fonts nested past the font stack.

DeepAndLargeDocumentsKeepTheirText nests 5,000 alternating div and span tags around "bottom", expecting status 0 and Texts() equal to "bottom". Its comment still says this is deeper than a recursive walk could go. It then opens 1,000 font tags inside a paragraph to check that text past the font stack keeps its place and that what follows takes the earlier font. Because the import now takes nesting only to a bound, a 5,000-deep document is probably no longer a plain success. The test should sit at the deepest nesting the import accepts, so I drop to 998 levels, probably just under the bound once the wrapping elements are counted, and I reword the comment to "as deep as the import takes". I keep the alternating open and close order so the tags still pair up.

The font case drops to 900. That still has to be far deeper than the font stack, which I should confirm, so the overflow path keeps being exercised within the accepted depth. The list test in the other file gets the same treatment: 490 nested lists, or 980 levels, with its expected last item moving to i489. Whether the import rejects anything deeper is a separate matter and belongs in a test of its own. Here the tests should pin down that maximal accepted nesting imports with status 0 and keeps its text.